When many players log in at once, the server appears to handle the whole burst of player logins inside one frame. Everyone else waits until the last login is done, so one busy moment stalls all connected clients. Player logins should be spread across frames, so that other clients' requests are still answered while a burst is worked off. Each client's own packets must keep their order: a request sent behind a login is answered only after that login. The loopback account tests should also prove this against the real server.

The account tests already run the real vok_server on the fixture game over loopback. They cover a flood of wrong passwords, a client's later packets waiting for its account login, the player-list size limit, and the logged failure when onAccountLogin is missing. Nothing yet exercises many player logins arriving together. The fixture's SetUp copies the game, picks a free port and starts the server in one step, so a subclass has no point where it can change the server's environment before launch.

The wanted behaviour is a per-frame budget for player logins. Once the budget is spent, the remaining logins wait for the next frame, and each client's queue stays ordered behind its pending login. The unit tests for accounts probably get a SetLoginBudgetMilliseconds hook for this, and their TearDown resets it with -1. That hook lives inside the process, though, and here the server is a child process. So I let the budget come from an environment variable, VOK_LOGIN_BUDGET_MILLISECONDS, which the server probably reads at start. The server side of that still needs a look. Setting it to 0 should mean a frame handles one login. That makes the spreading visible without relying on how long a real login takes on the test machine.

To support this, I split SetUp so that it only calls a new StartServer. A LoginBurstTest subclass then sets the variable first and starts the server, and its TearDown unsets the variable after the base teardown. The rest of the fixture keeps running with the default budget.

The test creates one account, "dee", and eight clients. Each client logs in to the account and creates its own player, p0 to p7, checking both codes are 0. A separate probe connects without logging in. Each client then sends its player login and a patch request joined in one write, so the second packet truly sits behind the first. After that the probe sends a patch request. I poll all sockets with a 100 ms timeout until every client has two answers or REPLY_TIMEOUT passes. From the clients I keep only login results and patch info, in arrival order, and I count logins answered. Every patch info the probe gets is recorded against the login count at that moment, and the probe immediately asks again. Each probe round trip therefore costs at least a frame.

The checks come next. Every client must see its login result, with code 0, before its patch info, which pins the ordering. The probe's first answer must arrive after no more than two logins. The probe's request arrives with the burst, but the server's reads may split the burst across two frames, so exactly one is too strict. The probe must also get at least BURST / 2 answers before the last login is answered. If the server handled the burst in one frame, this would be close to zero.

There are some edge cases. A client's socket may deliver the login result and patch info in one read, which is why I take everything TakeKept returns and filter by type rather than expecting one packet per poll. The probe's count only ticks while logins are fewer than BURST, so answers after the burst don't inflate it. The bounds are deliberately loose, at most 2 and at least half, so that scheduling jitter on loopback does not make the test flaky while it still fails clearly if logins are all handled at once.